The tray app runs its scheduled action at the set time with no lead time. The user cannot get a countdown or warning beforehand, and there is no setting for how many seconds of warning they want. The warning length should be configurable, persist across restarts, and load with the other settings.

Today LoadSettings reads the "Time" entry. When it is absent, it assigns the default ActionTime and returns early. Anything I append to the end of the function would then be skipped for users who never set a time. So I turn that early return into an if/else. The absent branch keeps the default. The present branch still parses the text with ParseUserTime and throws SettingsError on bad input. After the if/else I read "WarnSeconds", with an empty-string default, and pass it through WarnSecondsFromText. I expect that helper in core/timed_action_plan.h to handle the empty and malformed cases, so the tray layer does not duplicate that validation. Saving gets a small StoreWarnSeconds that writes the integer as text, in the same style as StoreTimerEnabled.

The countdown probably needs wall-clock seconds, which is presumably why the clock gains a Seconds() method. Tests should cover two cases. With no Time entry, WarnSeconds is still loaded. With an invalid time, the error is still thrown. Missing, empty and non-numeric WarnSeconds text should also produce sensible values, and a stored value should round-trip.